The core/app directory holds unrelated pieces: worker_registry, task and writer_pool sit beside curl_easy and song tag code. I want worker_registry, task and writer_pool moved into a runtime area so the layout shows what each piece does. Every include should then resolve, and include blocks should stay alphabetically ordered.

This UI source still pulls in worker_registry from its old core/app location. Once the header lives under core/runtime, that include breaks the build. So I point it at core/runtime/worker_registry.h and move it to its sorted spot after core/language/language_pack.h. The same include change is needed in many other sources and tests. Some of them also use task.h and writer_pool.h, which move to runtime as well, while curl_easy, the song tag headers and ascii_text go to transfer, playlist and text. Keeping one pathed include style avoids adding include-directory tricks just to paper over the move.

In the UI group, file_manager.h and frame_events_bridge.h are out of order, so I sort them too; ui/frame_events_bridge.h goes after the ui/desktop entries. Only the include lines change. No behaviour changes, so there is nothing new to test. The check is that everything builds and the existing worker_registry and writer_pool tests still pass under their new paths.